The file that replays a payroll transfer from its journal carries its own copies of logic that other parts of the transfer code already have. It formats amounts to two decimals itself, writes the record to disk itself (dropping the buffer and giving the reason when the write fails), and checks on its own whether the record is already locked here. Those copies can drift from the rest. The replay should share one behaviour with the other transfer paths, with no change in what the user sees.

Today `hundredthsText` calls snprintf with "%.2f" on the hundredths divided by 100. `writeNotedMarks` scans `nieobec.lockedRecords()` for `intent.recno` before it tries `lockRecord`. It also wraps `commit()` in a try that calls `discardChanges()` and returns `failureText(e)` on an `rt::Error`. The record-send code already has `commitRecord` and `amountText`, which do exactly this. I am moving both into the shared helpers next to `failureText` and declaring them in the header. Then both places call the same code, and the record-send code loses its private copies.

In `writeNotedMarks` I use `commitRecord` and return the `why` it fills in. That string stays empty on success, so "" still means the marks are on disk. In `hundredthsText` I use `amountText`, and a missing value still gives "brak pozycji". For the lock I ask `nieobec.table().recordLocked(intent.recno)` instead of scanning the list by hand. I still need to check that it means "locked by this workstation", as the old scan did, and not "locked by anyone". A test should pin down three things: a commit failure discards the buffer and returns the failure text, a record already locked here is not locked again, and amounts print with two decimals.